Uncorking a PipeWire stream after a pause makes the missed-cycle counter jump. The tick gap spanning the idle period is counted as if the graph had dropped many cycles. Missed cycles should only count real gaps while the stream is running, so the diagnostics stay trustworthy.

Right now noteCycle computes the gap between the current ticks and lastTicks_. When lastTicks_ is nonzero, frames is positive and the gap exceeds one and a half periods, it adds gap / frames - 1 to missedCycles_. The check never considers that the stream may have been corked. After a cork/uncork the first cycle's gap covers the whole pause, and the counter grows by one less than however many periods fit in it. cork() already resets reported_ and restarts trust_ because timing continuity breaks there. The missed-cycle baseline needs the same reset.

I'll set an atomic idled_ flag in cork() on any real state change. noteCycle runs on the process thread, so it swaps the flag to false and zeroes lastTicks_ if it was set. The existing lastTicks_ != 0 guard then skips that one gap. I could write lastTicks_ directly from cork(), but that would race the realtime thread and its own update. Letting the process thread own the reset avoids the race. idled_ must be declared as a std::atomic<bool> in the header. A test should cork, wait several periods, uncork, and then check that missedCycles_ is unchanged while a genuine skipped cycle is still counted.